The applet session test fixture has grown helpers and configurability that no test needs. The policy reader carries settable factor and action lists that are never filled, and a send-capture helper wraps a single call. There is both a data-presence check and a content accessor that each rebuild the same data path. Separately, opening a session is covered twice, once in a dedicated test and again in the first-send test. I want the fixture trimmed to what the tests actually use, with the overlapping coverage folded together so each behaviour is checked once.

Right now the fixture's policy reader, FixedPolicyReader, exposes public `factors` and `actions` vectors and returns them from FactorIds and ActionIds. Nothing populates them, so they always return empty lists. I'll replace it with a reader that returns empty vectors outright, NoPolicyReader, which says plainly that these tests run without policy ids. The `Sends()` helper only forwards to `kiln->CallsOf(KilnFunction::kSendAndRecv2)`, so callers in the session tests can make that call themselves and the helper can go.

The data path `kDataRoot + "/Data/" + name + ".SDS"` is built three times, in PutData, HasData and DataOf. I'll pull it into one static `PathOf`. Rather than keep a separate `HasData`, I'll let `DataOf` return "none" when the file is missing. Then one accessor answers both "is it there" and "what does it hold", and a test can compare against a single string. The edge case is a file whose real content is "none". No test stores that, and the default content from PutData is "blob", so the sentinel stays unambiguous in practice. Any caller of `HasData` still needs a look and must switch to comparing `DataOf` with "none".

In the session tests, the standalone opening test is folded into FirstSendOpensSessionAndEachCategoryIsDeliveredOnce. That test now also puts `_Sys$Policy`. It checks the 8-byte OS-generation header (the generation capped at 3), that the init block carries 0x0002 and 0x0003, and that 0x0002 counts as delivered. The TeeApplet test then stops asserting on init data and leaves that to the session tests.